When a user hands files to the app through the desktop Services entry, the main actor does all the copying and image conversion itself. Large files freeze the UI until the work is done. The file staging should run in the background while the request waits, and the provider should still report its error text as it does today.

At present `ServicesProvider::kivoSelection` is a plain synchronous call on the main actor. `NativeCapture` prepares the capture inline, so copies of large files block the main thread. I'm making the interface return an `Awaitable<void>`. That lets the provider co_await background work, and `runProvider` in the services layer co_awaits the task and answers the bus when it ends. Keeping the error out-parameter and its "untouched" sentinel means the failure contract stays the same. The caller now has to keep the pasteboard, userData and error alive until the task ends. An alternative would be to block a worker inside `deliver`, but that breaks the rule that the bus never waits for a provider.

This test file has a `RecordingProvider` that overrides the method. It needs the new signature and a `co_return` so its body becomes a coroutine. Otherwise it records the same things as before: whether it ran on the main actor, whether userData was present, the call count, the items seen, and the failure it writes. Tests should still pin down that the provider starts on the main actor, that a written failure comes back from `callSelection`, and that an untouched error means success. `deliver` from the main actor itself runs the task in place, and that path probably deserves a check too.